Today the Pipeline's graphics device is a borrowed pointer that stays null until the graphics-card renderer hands one over. So code asking for the device can get nothing, and nobody clearly owns its lifetime. The Pipeline should own exactly one graphics device, present from construction until the Pipeline is destroyed.

Right now `glContext_` is a raw `OGLContext*` that defaults to nullptr. `GraphicsContext()` hands it out as is, and the comment says both it and the program builder are null until the graphics-card renderer supplies them. Every caller has to handle a missing device, and it is unclear who deletes it. I am making the member a `std::unique_ptr<OGLContext>` and creating it in the Pipeline constructor's initializer list, so it lives and dies with the Pipeline. `GraphicsContext()` keeps its signature and returns `.get()`. `shader_` stays a borrowed pointer that is null until supplied, so I am splitting the header comment to cover the two separately.

The constructor's source file now has to include the OGLContext header. That is probably true of the header itself too, since a unique_ptr member needs the complete type when the destructor is generated. I also need to check anywhere that currently assigns `glContext_` or frees the device, because it must no longer do so. The start-state test should assert that the device is non-null from the start and that a fresh context reports `kVendorOther`.